Converting between timespec and a nanosecond count is written out by hand in many places: the SocketCAN device's monotonic-clock conversion, the counter check, the controllers, the RPM window and several tests. Each site has its own local helper or inline arithmetic. I want one shared pair of conversions that every site uses, so the behaviour is identical everywhere and stays easy to keep correct.

In this file, OnMonotonicClock uses a private anonymous-namespace Nanoseconds helper to turn realNow, received and monotonicNow into int64 nanoseconds. It clamps the "ago" to non-negative and the result to zero, then builds a timespec by hand from at / 1e9 and at % 1e9. CounterCheck has its own copy of the same helper plus a FromNanoseconds. The controllers, the RPM window and the tests repeat the expression inline. The copies agree today, but nothing keeps them that way. I'll add inline TimespecToNanoseconds and NanosecondsToTimespec to the TimeFunctions header, next to the existing timespec arithmetic, and include that header here.

I'm choosing a header helper over keeping per-file anonymous helpers because it is the only way to get one definition. The formulas move over unchanged. A negative count gives a negative tv_nsec, and the header comment documents that. Here the result is clamped to at least zero, so that case never arises in this function. A test should pin down that a frame received in the past maps to monotonicNow minus the elapsed time, and that a future or very old stamp clamps as before.